When --match is given a split-toned reference picture, whose chroma shifts from the shadows to the highlights, it is refused only as "not a monotone of one tint". That message doesn't explain why. The refusal should name the picture as a split tone and give its approximate tints at black and at white, so the user knows what the reference actually is.

MeasuredTint reports a failed measure and returns nullopt, and it reports too few levels and returns. When m->spread exceeds kMonotoneSpread it refuses with the pixel count of the nearest tint. A split tone lands in that branch because its chroma drifts with luminance, so the median distance is large. But the message wrongly suggests a noisy or colour photo. The measure is now getting optional shadows and highlights tints, set only when the darkest and lightest thirds lie more than kSplitApart apart and each third is tight. So the check belongs before the spread test: if m->shadows is set, report both end tints via TintText and return nullopt.

I don't want to infer a split tone from spread alone here. The measure already does that work with its own thresholds, so this code only needs to read m->shadows. A small drift, like a paper cast of a step or two, must stay a monotone. The test should build split-toned JPEGs, check exit status 1, parse "about %d,%d at black and %d,%d" from the error, and require each tint to be within 3 of the given one. It should also check that a near-flat drift is still accepted.